In a Wayland session with XWayland, nothing checks that the application's windows really sit on the X display. Nothing checks either that the "Morvi Hinweis" overlay lies over everything without taking clicks. A test helper should report, for a titled top-level window whether mapped or not, its override-redirect flag and how many input-shape rectangles it has.

Today the test helper's `find_shown` looks only at the direct children of the root window and accepts a window only if it is shown. That misses two things. A window manager reparents a managed window into a frame of its own, so the titled window sits one level below the root. The overlay may also not be mapped when we look. So I'm replacing it with a `find` that takes a `shown_only` switch and recurses through `find_below` with a depth of 2, which covers the root's children and their children. `await_shown` keeps its behaviour by passing true. The new query polls for up to ten seconds, reads the attributes, and counts the ShapeInput rectangles. A count of 0 means every click goes through.

Windows can vanish while I walk the tree, and that raises BadWindow. I'm installing an error handler that ignores such errors, so a vanished window is just skipped. `children` may stay null when the queried window has no children, so I guard the `XFree` call. The test should pin down that the main window is not override-redirect, that the overlay is override-redirect, and that the overlay has zero input rectangles.